Checking whether a key is held walks the whole SDL keyboard state array on every call, scancode by scancode, even when nothing is pressed, which is the usual case. This query runs often, so the common no-keys-down answer should come back cheaply, with the same results as today.

Today platformKeyHeld first checks injected keys, then fetches SDL_GetKeyboardState and loops over every scancode up to count. It skips the zero entries and maps each held one to see whether it matches virtualKey. When no key is down, that loop still touches every entry only to return false. I want a fast early exit for that case. My plan is a static zeroed array of SDL_NUM_SCANCODES bytes and a single memcmp against the state, which needs <cstring>. I prefer this over restructuring the mapping, because it leaves the per-scancode logic alone.

The guard has to hold: I only compare when count is no larger than SDL_NUM_SCANCODES, so memcmp never reads past the zero buffer. If count is larger, it falls through to the existing loop. A null state still returns false. A test should show that no keys held returns false, a held key still returns true, and injected keys still win.